Code that shows a dialog, or otherwise needs to keep the event loop from running queued work, has no way to pause deferred calls today. Any processEvents or nested loop runs them right away, in the middle of the caller's work. I want a scoped way to hold deferred calls. While held, posted calls wait. When the hold ends they run in the order they were posted. Failures in deferred calls should go to the application-wide error display, not a handler that belongs only to deferred calls.

Right now PostDeferredCall queues one lambda per call straight onto the application object with Qt::QueuedConnection. Each lambda checks its receiver guard and then runs, and a throw is reported through a handler set with SetDeferredCallErrorHandler, or through qWarning when no handler is set. Once an event is posted, nothing can stop it from running the next time events are processed. So there is no way to defer calls across a region of code that pumps events.

My plan is to keep the calls in our own deque, held by a QObject parented to the application, so the application still owns the queue and pending calls are still dropped when it goes away. I still post one event per call, so other events are still handled between two calls. When RunNext finds a hold active, it counts the event as owed and returns. Releasing the last hold posts the owed events again. The call stays at the front of the deque, so order is kept. Holds nest through a counter. Exceptions go to ShowInErrorDisplay, from the shared vlxErrorDisplay. The error handler for deferred calls goes away, and every test that set it switches to SetErrorDisplay.

The new test should post one call before the hold and one during it, and process events while the hold is active to show that neither call runs. A third call goes in after release. After one processEvents, all three must have run in the order "before", "during", "after". The existing tests for a failing call and for a dropped receiver still have to pass on the new error display.